Reading spatial index nodes spends more time than it should. Every node read copies the whole block into a local buffer, even when the block already sits in the block cache. After that, each slot's child, box and type fields go through out-of-line decode calls. Node reads sit on the hot path of every spatial query, so this overhead adds up. Decoding a cached node should avoid the redundant copy and per-field call cost. Results and error behaviour must stay exactly the same.

Today `CSpatialIndex::ReadNode` checks `IsBlockPlace`, then calls `ReadBlock` into a stack `BlockBytes` buffer. On a cache hit, `ReadBlock` does a `memcpy` out of the cached block. Then, for each of `maxEntries` slots, it decodes the child field, and for each slot with a non-zero child also four box coordinates and, on level 0, a 16-bit type. It does this through `GetUInt` and `GetReal`, which are defined out of line in the index-file source. So one hit costs a full block copy plus several non-inlinable calls per slot.

My plan is to give `CIndexFile` a `ViewBlock` that returns a pointer. On a hit it points into the cache. On a miss it reads into a caller-supplied scratch buffer, still inserting into the cache and running `EvictOverBudget` as before. `ReadBlock` becomes a thin wrapper that copies only when the pointer is not its own buffer, so other callers behave as before. The other option the code suggests is keeping `ReadBlock` and only inlining the codecs, but that leaves the copy in place.

The catch is lifetime. The cached pointer is valid only until the next block operation. `ReadNode` has to finish decoding before it touches the file or cache again, and in this loop it does. I still keep `scratch` on the stack for the miss path. The mismatched-size case in the cache still falls through to a file read. The error mapping stays the same: `kWriteFailed` gives `eSifWriteError`, and anything else non-ok gives `eSifReadError`. Moving `GetUInt` and `GetReal` into the header needs `<cstring>` there. Tests should check that a node read cold and one read warm decode identically, for 32- and 64-bit coordinates and for level-0 types, and that `ReadBlock` still fills its output on both a hit and a miss.